In the class–subject–teacher allotment grid, the subject cell picks the wrong subject when a clerk types a name with a pause in it. For example, "Mat", a short pause, then "hematics" lands on Hindi instead of Mathematics, and that wrong subject gets saved. Typing should take the subject whose name was typed, however slowly it was typed and in any letter case. A name that is not in Subject Master should be refused with the usual message, and the clerk should stay in the subject box to try again. A silent wrong subject corrupts the allotment.

Today `dbcSubject` is built through `makeListEditor<ChoiceList>`. That makes it a closed, non-editable combo box, so typing relies on the box's own letter-by-letter keyboard search. That search restarts whenever the gap between keys exceeds `QApplication::keyboardInputInterval()`. So "Mat", a pause, then "hematics" begins a fresh search at "h" and stands on Hindi. The clerk sees a subject they never meant, and the row is saved with it. The comment on `ChoiceList` even says every prefix moves the choice, which is exactly what goes wrong here.

I could raise the keyboard interval, but that only moves the threshold: a slower clerk still hits it, and it changes every combo in the application. Instead, I'll make the subject box editable so the name is typed into a line edit and completed from the subjects in any case. A dedicated `makeSubjectEditor` sets `NoInsert` so nothing typed is added to the list. It also caps the text at 25 characters, since no subject name is longer than the master takes. `makeListEditor` goes back to a plain `QComboBox` for the teacher and other lists.

Once the box is editable, a few things have to follow. `ChoiceList::showPopup` should open on the subject whose name was typed, so it needs to find the trimmed text with a fixed-string match. `setListEditorText` must also set the edit text when it picks an item, or the line edit keeps showing stale typing. `PlaceEditor` should select the whole text, so that typing replaces the shown name rather than appending to it. The commit path, probably in `dbcSubject_Change` and whatever handles Enter, still needs a look. On Enter, an unmatched name must produce "Subject 'Mathx' Does Not Exist In Subject Master", leave the subject and column 7 empty, keep focus in the box, and leave it showing a blank.

The edge cases are mostly about case and about half-typed names. "mat", a pause, then "hs" should end on subject 1, which is probably Maths in the fixture. "Mat" plus "hematics" should end on the Mathematics I insert as subject 5. That row matters, because Maths and Mathematics share a prefix, so it proves the whole typed name counts and not the first completion. A refusal must not consume the row: after it, the clerk types "Science" and gets subject 2.

The test has to reproduce the pause deterministically. I'll save the current keyboard interval, set it to 50 ms, type the first part, wait 200 ms with `QTest::qWait`, type the rest, and restore the interval straight away before anything can fail. Then I'll Enter on the subject box and carry on filling the rest of the row as the other tests do: teacher Anil, both marks, rank Yes, order. After Save, I'll compare the "Record Saved" message and `storedSet()`. The data rows cover the pause, lower case, and an unknown name followed by a recovery, each with the exact stored row. For an unknown name, the test also checks the refusal text, the empty cells, the focus and the blank text.

For reviewing the look of the completing box, I'll let the test grab a screenshot mid-typing, but only when `SCORELENS_SCREENSHOTS` names a folder. That needs `QDir` included, and it mirrors what the student master date tests do for their typed dates.